The device session hands callers one catch-all link object that finds the device, opens and closes the link, and also carries worker and hotplug internals. Queue inspection hooks that only tests use (queued count, walking or dropping the queue, relay waits) also sit on the session's public face. Production code can reach things it should never touch, and it is hard to see which part of the link a caller depends on. The session should offer finding, opening and closing as separate narrow roles, with test-only inspection kept away from its public interface.

Today this device test file reaches the link through `Session().Link()`. That covers module reachability and its port, watching the module, `NetConnect`, `HasWorker` and `OnUsbDeviceChange`. It also calls `QueuedCount`, `ForEachQueued`, `DropQueue` and `RelayWaiting` directly on `CDeviceSession`. The session tests do the same with `FirstConnect`, `Disconnect`, `FreeUsbDevices`, `UsbFailureText` and `IsProbeTicking`. The transfer and top-bar tests lean on `QueuedCount` and `DropQueue`. So one accessor exposes discovery, connection control and worker plumbing together. The session's public header also carries queue peeking that no production caller needs.

I am splitting the link by what callers actually do. Finding the device moves to `Finder()`: `IsModuleReachable`, `SetModuleReachable`, `StopWatchingModule`, `ModulePort`, `FreeUsbDevices` and `UsbFailureText`. Opening moves to `Opener()`: `FirstConnect` and `NetConnect`. Closing moves to `Closer()`: `Disconnect`. Some members only tests touch: whether a worker still exists, feeding a hotplug event by hand, whether the probe is ticking, and the queue hooks. Those go behind a small test-side wrapper, `SessionSeam`, in `tests/link/SessionSeam.h`, which each test constructs around the session. I could have kept these as public members with a "for tests" comment, or used `friend` declarations naming each test fixture. The first leaves the leak in place. The second ties the production header to test class names. One seam in the test tree keeps the header clean, and only the seam needs privileged access.

The seam takes the session by non-const reference. So the transfer test's `Snapshot` helper now takes `CDeviceSession&` instead of a const reference. The helper only reads the queue, but I accept that small loss of const over adding a second const seam type for one caller. In the test that closes the program while the worker waits for the output-map handler, `session` is already a non-const reference, so wrapping it each time is cheap. The checks on `RelayWaiting` and `HasWorker` stay as they were.

`OnUsbDeviceChange` needs a decision. In production it is driven by the platform's hotplug source, so tests calling it directly are simulating that source. That is why I put it on the seam and not on a public role. I need to check that the real hotplug path still reaches it once the link object is no longer public. The same holds for `HasWorker` and `IsProbeTicking`: any production code that read them through `Link()` needs a look before they move.

Beyond the tests shown, the session header and source must expose the three role accessors and drop `Link()` and the queue hooks from the public interface. The seam header must be written. Any app code calling `Session().Link()` needs rewriting: the connection feature, the top bar and the USB monitor probably do. Several tests now run past the line limit because the new calls are longer, so they are rewrapped: one `server.Start` call, the `ForEachQueued` lambda and the `PumpUntil` predicates. The lambda bodies change only in their access paths.

No behaviour should change, so the existing tests are the check. Unplugging or losing the link must still leave `QueuedCount` at 0. Arrival and removal through the seam must still set and clear `g_ConnectionKind` and the USB path. The long network command must still leave the module unreachable at the factory port. Closing during the relay wait must still end with no worker and no waiting relays. If these tests pass unchanged apart from their access paths, the split is behaviour-preserving.